Checking a large triangle file is slower than it should be. Every line whose KZ differs from the first one builds a fresh string for the lower-KZ prefill, only for the next such line to overwrite it. The prefill is still meant to come from the last such line, and the result must stay exactly the same. The wanted outcome is less work per line.

At the moment `checkTriangles` assigns `check.kzu` a new `std::string` of columns 8–9 and sets `check.zdzu` to "0" on every line whose `kz` differs from `firstKz`. Only the last assignment survives, so in a big file almost all of these allocations are wasted. The same per-line cost is being cut elsewhere, where `blank` now reads a field of up to eight columns as one word. I'll keep the two columns in a small `std::array<char, 2>` that is overwritten in place. Once the loop ends, I build `check.kzu` and set `zdzu` one time, but only if `lowerSeen` is true. The `!lowerSeen` branch still gives "0" and an empty `zdzu`.

A `FixedLine` holds fixed columns, so `columns(8, 9)` should always be two characters. The copy into the array then fills it exactly, but that bound is worth confirming. The handling of the first KZ is left alone. A test should check three things. With several lower lines, the prefill comes from the last one. With no lower line, the result is "0" and an empty `zdzu`. And the columns are kept as they are, blanks included.